Commands still reach the Dayglass2 extension through the raw library handle from the device boot. They look up its settings and globals by symbol name and pass the handle through session boot, live, simulate, list and render. The wanted outcome is for commands to only confirm that the extension loaded, then reach it through the runtime by class name. Override settings without a handle and stop threading one through every caller.

Right now SessionOptions::boot returns a Booted struct. It holds the host::Device and a void* to the loaded Dayglass2.dylib, which comes from extensionLibrary. boot then calls applyListOverrides(booted.extension, list), and that pokes daysToDisplay and maxEventsToDisplay through dlsym. The live and simulate commands unpack booted.device and booted.extension and pass both onward. list and render call extensionLibrary themselves. The handle is only there so symbols can be looked up. Once settings are read and written through the runtime by class name, every caller only needs to know that the extension loaded.

So extensionLibrary becomes checkExtensionLoaded. It still throws CommandError when the extension is missing or failed to load, but it returns nothing. boot then returns a plain host::Device, and the Booted struct goes away along with the LockScreenRender.h include here. applyListOverrides takes only the list options and has to run after the check. LiveDevice, SimulationPlayer, makeExtensionEventTable and emptyListNotes all lose their extension parameter. The overrides probably need a new home outside the lock-screen render code, and that still needs a look. A test should pin that --days and --max still take effect and that a missing extension is still a CommandError.